The randomized undo/redo history test drives only a few thousand editing actions and walk steps (2000 and 1600 normally, 800 and 600 under the address sanitizer). That is too few to reach the rarer interleavings of edits, undos, redos and saves, so bugs in history handling can slip past. The run should be several times longer, both normally and under the sanitizer. The test should still finish in reasonable time, though, and today it spends much of each action recomputing and hashing the full battle state, so that per-action cost needs to come down too.

Right now `Take(b)` serializes the battle with `StateBytes`, runs SHA-256 over the bytes through `QCryptographicHash`, and pairs that digest with `FileBytes(b)` in a `Snapshot`. In `ActAndCheck` I call `StateBytes(b)` up to twice just to compare against `before`. Then, if the state changed, I call `Take(b)` at the new history position, which serializes the whole battle yet again. Every action therefore pays for two or three full serializations plus a cryptographic hash. That cost is the limit on how far I can raise `kActions` and `kWalkSteps`.

I want the raised counts to be 6000 actions and 4000 walk steps normally, and 1500 and 1000 under the sanitizer. To make that affordable I'll serialize once per action into an `after` vector and reuse it for both comparisons. I'll also add an overload `Take(b, state)` that takes bytes already computed. The existing `Take(b)` stays, as a thin wrapper that calls `StateBytes` itself, so other callers keep working. Those are probably the walk-step checks, which should be confirmed.

For the digest I don't need collision resistance, only a fingerprint that makes accidental matches between distinct states vanishingly unlikely. `qHashBits` from `QHashFunctions` is much cheaper than SHA-256. One 64-bit hash alone feels thin over thousands of comparisons, so I'll run it with two different seeds (1 and the golden-ratio constant) and append both results into `snap.state`, which gives roughly 128 bits. Because `size_t` is written raw, the digest depends on platform width and endianness. That is fine, since the snapshots are only compared within one run. Snapshots are compared with the defaulted `operator==`, so the `QByteArray` field simply holds different bytes than before. Nothing that compares snapshots has to change, as long as every snapshot comes from one of the two `Take` overloads, which now share the same hashing.

The test's meaning must stay the same. An untouched dialog exit must leave the state byte-identical. An unchanged step must not move the history position or add steps. A changed step must record a snapshot that later undo/redo walks reproduce exactly. Comparing `after` with `before` keeps the full byte comparison for the change check, so only the stored snapshots rely on the hash. The `QCryptographicHash` include can then go.